When two copies of the program start at the same moment, the second can look for the first before the first is listening. It then gives up and its files are lost. A second start should wait and hand its arguments over, as long as the timeout has not run out.

Today hand_over calls connectToServer once and then waitForConnected(timeout_ms), returning false if that fails. In a simultaneous start the first process may already hold the lock in acquire but not yet have its QLocalServer listening. The connection is then refused at once and does not wait. So the second process reports failure even though an instance exists, and its arguments vanish. Giving waitForConnected a longer timeout does not help, because a refused connection comes back immediately.

I will loop instead. Each try connects and waits only for whatever is left of timeout_ms, measured with a QElapsedTimer and clamped at zero. After a failure I abort the socket so it can reconnect, give up once the elapsed time reaches the timeout, and sleep 50 ms between tries so I don't spin. The write and bytes-written wait afterward are left alone.

A test should start the child first, delay acquire in the parent, and check that the child still delivers its argument exactly once with a generous timeout. It also needs to confirm that the existing hand-over still works.